The GraphML and DOT loader tests each carry their own copy of the same small helper, which turns a graph's edges into (first endpoint id, second endpoint id) pairs in edge order. The copies are identical, so any change to how edge endpoints are compared has to be made twice, and a new format test would likely add a third copy. The same check should live in the shared test support, next to the existing polyline and invariant helpers, and both test files should use it. Test behaviour and expectations stay exactly as they are.

Both test files define an anonymous-namespace endsOf(const Graph&). It walks g.edges in map order and collects kv.second->a->id and kv.second->b->id into a vector of int pairs. The GraphML tests use it in the round-trip helper, to compare the reloaded graph with the original, and in the yEd and plain x/y tests. The DOT tests use it to pin edge order after loading, including the case where loops and repeated pairs are skipped. Both test files already call test::polyline and test::checkInvariants, so a shared test namespace exists and is the obvious place for this helper.

I am moving it there as test::edgeEnds, with the same signature and the same body. Keeping the order given by iterating g.edges matters, because the expectations such as {{0, 1}, {1, 2}} and {{1, 2}, {0, 1}, {2, 0}} depend on it. Keeping each pair as a then b also matters: the DOT test with {2, 0} and the GraphML test with {2, 0} check direction as it was read, so the shared version must not normalise or sort the pairs. A different design, such as a matcher or a set comparison, would weaken what these tests pin down, so I am keeping the plain vector of pairs.

Outside these two files, the shared helper needs its declaration and definition wherever test::polyline lives. I still need to look at that header and source and check that they already include what Graph needs. I should also check whether other test files have their own copy of endsOf that could switch to the shared one. Each test file's local copy goes, and every call site changes to test::edgeEnds, including the comparison of back against g in expectRoundTrip.

No new test is needed. Proof that behaviour is unchanged is that the existing GraphML and DOT tests build and pass with the same expected vectors. The loop-skipping tests are the ones most sensitive to order and direction.